When the bulletin transfer in TfrmDistritoProtocolo2 fails because the database server is lost or the wait is cancelled, the user only sees the generic "verifique se o boletim está selecionada" warning. Server failures should reach the normal database error box, so the real cause isn't hidden behind a selection hint.

In BitBtn1Click, the transfer block catches every std::exception and turns it into a refuse() warning on trvAmostraDisponivel. It tells the user to check that a bulletin is selected. That fits a local mistake, but it swallows a database failure too, and the user would then go looking at the selection while the connection is what broke. The same pattern is being tightened in other screens. Broad catches keep their local handling, but they first let database errors escape with vetra::db::rethrowDatabaseError() from platform/db/DbError.h.

I'll put that call as the first statement of the catch block, before refuse(). I'm not narrowing the catch clause to specific exception types, because the other failures still deserve the warning. I also need to include DbError.h.

A test should check two things. A non-database exception still produces the Refusal::Warning text. A DbError propagates out of BitBtn1Click instead of showing that warning.